The RPPS legislation window lets a user type in a legal act: number, function, type, publication date and summary. Nothing today checks that a record saved this way actually reaches the generated export file. The window tests stop at what the grid and the database show after confirming. A mismatch in field names, date format or text casing between the window and the layout that generation reads would go unnoticed until a municipality submitted a wrong file. We want coverage showing that an act entered through the window appears, correctly formatted, in the next generation run's output.

The existing RppsTest cases drive JanelaRpps through incluir, typing and defineTexto, then confirmar, and check the grid contents and the enabled state of controls. That exercises the window but stops at the database. Whether the row the window writes can be consumed by the generation engine is only assumed. The window and the layout probably agree on column names like NUM_INSTR_LEGAL, DATA_PUBL and EMENTA, but no single test crosses that boundary. That boundary is where casing, date conversion and padding bugs would hide.

I'll add one end-to-end case. It uses a fresh database loaded with the golden base script through devdb::RunScript, then opens the window on table 970 and types an act: number 101, function 1, type L, date 15/01/2026, summary "Institui o comite". It confirms, with the Respondedor text reported if confirmation fails. The window is scoped in a block so it is destroyed before the run starts. Then it builds a standard request into a temp directory, ticks only layout 970, and runs engine::GenerationRun over layouts::All() with a plain observer. I prefer running the real engine over inspecting the inserted row directly, because the point is the path from window to file, not the row.

The test should require a Success outcome, with the message on failure. It should also compare the whole LR202601.RPP file under saida/PAAAA byte for byte. That pins the quoting, the date becoming 20260115, the summary uppercased to "INSTITUI O COMITE", the blank-padded ten-character field, the trailing 0 and the CRLF terminator. This needs new includes for ScriptRunner, GenerationRun, Layouts and the RunRequests test helpers. I still need to check that StandardRequest and TickOnly exist in support/RunRequests.h with these signatures, and that SIMCE_GOLDEN_BASE_SQL is defined for this test target.